The "Vykazy" and "VykazyNe" forms (the double-entry accounting statements) have no dedicated manager. Registration falls back to the generic one, so they cannot be opened, filled from an example, or exported like the other tax forms. They need real managers for their balance sheet, income statement and firm-details sections. They also need test coverage like Potvrzeni and the rest, so regressions get caught.

The registration table maps "Vykazy" and "VykazyNe" to nullptr, so both fall back to the generic manager. The Formulare parameter table in this test file therefore has no rows for them. I am wiring the two keys to TSpravaVykazyPU21 and TSpravaVykazyPUNe, updating the registration test to expect those types, and adding print-template cases. What is left is one TFormular row per form. Both forms share the same four packets: UdFirmy, Vysledovka, Aktiva and Pasiva, each with a matching Kopie*.cds copy file. Each row names its ini, its fr3, its example XML under forms/tax and its export file.

Both rows use the same description and the schema dppdp9_epo2.xsd. The one difference besides file names is the packet field that follows the copy list: Pasiva for Vykazy and Vysledovka for VykazyNe. This is probably the packet that decides which statement set applies to the non-profit variant, and I should confirm that against the manager classes.

Since the test is parameterised, each new row runs through the existing checks with no new test code. The tests should confirm four things: that each form loads its four packets, validates against the schema, writes its copies, and round-trips the example XML.